The background descriptor closer wakes a worker thread for every single descriptor it is handed. When many files are closed in a row, the cost of those wake-ups is larger than the cost of the closes themselves, so handing closes to the background threads saves little or nothing. Closing should be cheap per descriptor even in bulk. Descriptors should still be closed promptly, since a deleted file's space only comes back once it is closed, and the destructor must still wait until every descriptor is closed.

Today `close(fd)` takes the mutex, spawns a worker if none is idle and fewer than `kMaxThreads` exist, pushes the descriptor onto `pending_` and calls `notify_one`. Each worker waits for `done_` or a non-empty `pending_`, pops one descriptor, unlocks, closes it and relocks. So every descriptor costs a notify and a thread wake-up, plus a lock round trip. That per-item wake-up is the overhead. Adding more threads would not remove it, so the fix is to hand work over in batches.

I will wake a worker only when a batch starts, meaning `pending_` has just become size one, or when it fills to a fixed batch size. Between those points, `close` just appends and returns. The woken worker lingers briefly, about 50 ms, waiting for the batch to fill or for `done_`. Then it swaps out the whole vector and closes every descriptor outside the lock. I keep the linger short because a deleted file's space is only freed once the descriptor is closed, so a half-full batch must not sit for long. Because several workers can wake and another may already have taken the batch, a worker that finds `pending_` empty now loops back to waiting instead of exiting. It exits only when `done_` is set. The idle and spawn decision now runs only at batch start or full, which is enough to keep a thread available.

If no thread can be created and none exist, the fallback closes everything in `pending_` inline, not just the newest descriptor. For the same reason, the destructor closes any leftovers itself when `threads_` is empty, because otherwise nothing would drain them. Tests should check four things: every descriptor is closed once the closer is destroyed; a partial batch is closed within the linger time without destruction; a burst larger than one batch is fully closed; and the no-thread path closes inline.